The shell's line editor misbehaves in several terminal situations, and we have no end-to-end tests at a real terminal that would catch it. These situations are Tab completion with table names that differ only in case, long completion listings, stopping with Ctrl+Z and resuming with "fg", terminals that take no cursor sequences (such as TERM=dumb), windows that shrink, and lines taller than the screen. The tmux test helper has to let such tests choose the terminal name, see how many rows scrolled off the top, read arbitrary pane facts such as its tty, and capture the raw bytes the program writes.

Today TmuxSession starts the program under "env -i" with only the variables it is given, adding PATH, LANG and TZ when they are missing. TERM is not on that list, so unless a test passes it, the program sees no TERM at all. Once the editor keys its behaviour off the terminal name, treating no name or "dumb" as a terminal it cannot draw on, every existing test would quietly fall back to plain line reading. So I default TERM to "screen", the terminal tmux emulates, and let a test override it, for example with "dumb".

Cursor and Dead each build their own display-message call. Dead checks that the output starts with "1", while Cursor strips trailing newlines. I fold both into one Format helper that runs display-message with any format string and trims the newline. Cursor and Dead become one-liners over it, and Dead compares the trimmed string to "1" exactly. Tests can then ask for things like "#{pane_tty}", to inspect the line discipline with tcgetattr and confirm raw mode, or find the shell's process for a stop signal. Title still makes its own call, and I leave it as it is, because its comment says it is the pane title as set.

Two more helpers follow from the editor cases. ScrolledRows parses "#{history_size}", so a test can check that drawing a line taller than the screen, or redrawing after a resize, pushes no copies of the text into scrollback. RecordOutput uses pipe-pane to append the program's output to a file, so a test can count escape sequences or repeated prompts in the raw stream, for instance that a dumb terminal gets no cursor moves. The path goes inside single quotes, so test paths must not contain a quote; temp-directory paths are fine. Tests should pin down the TERM default, the dumb fallback, empty scrollback after resize, and raw mode restored after "fg".